The modern test database is filled with fourteen drivers who carry the names of real racing drivers. The fixture should not depend on real people's names. Plain generated placeholder names that are still unique for each driver will do. The database should otherwise keep the same shape: same counts, nationalities and teams.

MakeModernDatabase builds a DatabaseBuilder over a fresh database. It adds German and Spanish nationalities, then loops fourteen times over a literal array driverNames of real driver names, calling b.Driver with each name. The nationality alternates on i % 2: odd indices get German, even get Spanish. I want to drop the literal array and generate the names instead. "Modern Driver " plus std::to_string(i + 1) gives unique, 1-based labels. It also keeps the loop and the drivers[14] array as they are, so the returned IDs and the nationality pattern stay the same.

The team names below still use real constructor names, and I leave them alone here. One thing needs checking: b.Driver has to accept a std::string, since that is what the concatenation produces. Other tests may look up a driver by one of the old names, or depend on name length or sort order. Those are probably in other files, and I need to search for them. A test should pin down that the fixture still holds fourteen distinct drivers with alternating nationality.